Saving the service table can write kiv.cnf so that it no longer reads back correctly. A row whose name, host or table name is empty or contains a blank goes out as a line whose fields run out of step. At the next start that row is misread, and the rows after it are lost too. Saving should write only rows that will read back as themselves. Each row it leaves out should be logged and shown to the operator, and the table in memory should stay as it is.

Today save_service_table walks rows 0 to service_count − 1 and prints each one with "%s %d %d %s %s %d". The reader splits on blanks, line ends included, so an empty text field or one holding a space moves every later field. That record then parses wrong, and the rows after it go too. The fix is to check each text field before printing. A field is fine only when it is non-empty and has no isspace character. I considered quoting or escaping, but that changes the file format and the reader as well. Leaving the row out keeps the format and loses only that row, not the rows after it.

I read service_count once into a local and keep a left_out flag per row, in an array sized MAX_SERVICES. After fclose I make a second pass that logs each skipped row with log_message and then calls show_warning. The text reads "kiv.cnf: Row r not saved: name, host and table must each be one word", with r as the zero-based index. I warn after the file is closed because the operator may leave the warning open a while, and the file should already be whole by then. The rows in memory are left untouched, and the doc comment on save_service_table needs to say all this.

The test needs a way to put several rows in the table, so I add publish_service_rows. It replaces each row whole and then sets service_count once. The test uses five rows: good, empty name, host with a space, empty table, good. It checks that the file holds only the first and last rows. It checks that each of rows 1 to 3 is reported exactly once in the event log. The comparison skips the first 26 characters of each log line, which is probably the timestamp prefix. Finally it checks that service_count stays 5 and that row 2 still has host "h c".